Save As always opens on a blank name, even when the project already has a file. It should propose the project's current file. The Open Project dialog should also know the project's file suffix. Both dialogs go through the UI services interface, so that interface has to carry the extra information. The main window's import tests must keep building and must still check that Add Folder asks for "Select a directory containing photos."

The main-window import tests define their own QuietServices, a private implementation of UiServices. It returns Ok for every message and hands back canned Files and Folder answers. It also stores the caption passed to ExistingDirectory in FolderCaption so the Add Folder test can assert on it. I am changing the interface. OpenFileNames gains a default suffix argument, which the project Open command fills with kProjectSuffix and the main window leaves empty. SaveFileName gains a proposed path, which Save As fills from the hook's ProjectPath. With those signatures, QuietServices' overrides no longer match, and this test stops compiling. I could widen its signatures in place. But every test that fakes UiServices would then carry its own copy and drift again the next time the interface grows.

So I want this test to use one shared fake, included from a common test header, and keep only the recording of dialog details in RecordingUi. The shared fake probably exposes Files and Folder under the same names. It probably records the most recent dialog caption generally rather than the folder caption only, so the assertion reads LastCaption. I still need to confirm that the fake sets LastCaption in ExistingDirectory. The Add Folder test should keep pinning the exact caption and that three rows arrive. The project command tests should check that the first Save As proposes nothing, that a repeat proposes the saved file, and that Open passes "mvf".